The message list gets slow as a channel grows. Every frame it rebuilds the thread structure and reply tallies, and it shapes every message body, even ones far off screen. Long channels should scroll and redraw smoothly. The list should only do the full work when the messages, width, scale or theme actually change. Where possible, the view should stay on the same message when rows above it change height.

Right now `draw_message_list` builds everything from scratch on every call. It collects the top-level messages and a `std::map` of reply counts, authors and last timestamps, then shapes rows to learn their heights. That work repeats on every frame, including animation frames, whether or not anything has changed. The fix is to give the window something that lasts between frames. `Frame` gets a pointer to a cache owned by `ChatApp`, and that cache holds the structure, per-row heights and shaped bodies. I key the structure on a `messages_version` counter in `ChatState`, which `read_lists` bumps. That is cheaper than comparing or hashing the message vector itself, and the cached `MessageView` pointers stay valid because the vector is only replaced when the version moves.

Width, scale or theme changes keep the structure but drop the heights and the shaped bodies. Only rows in view get shaped. The rest use a rough estimate based on text length, with an `exact` flag marking heights that have been measured. Because estimates turn into real heights as rows come into view, content can jump. So I record an anchor: the lowest visible row's id and its distance from the end of the list. A test should check several things:
- an unchanged version skips the rebuild;
- a change in width re-estimates the heights;
- replies attach to the right parent;
- the view stays pinned to the anchor row when heights above it change.